The cp1254 code page helpers can check whether text fits Windows-1254, but they cannot turn Windows-1254 bytes back into text. Legacy Turkish files, such as CSV exports read for the imports, need to come out with the right Turkish letters. A byte that has no character in the code page should show up visibly as a replacement character.

The namespace already has `contains` and `firstUnstorable`, and those rely on the `kHigh` table for the 0x80–0x9F range, where a zero entry means the code page has no character there. Decoding can reuse that table. Windows-1254 follows Latin-1 everywhere else except six Turkish letters: 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE become Ğ, İ, Ş, ğ, ı and ş. A short switch over those six values is clearer than a second full table. I could use QTextCodec or QStringDecoder instead, but I'm not sure a given Qt build supports Windows-1254. Reusing the `kHigh` table also means encoding and decoding cannot drift apart in the 0x80–0x9F range.

For edge cases, the bytes 0x81, 0x8D, 0x8E, 0x8F, 0x90 and 0x9D probably have zero entries in `kHigh`, and those must map to U+FFFD. Bytes below 0x80 must pass through unchanged. Since each byte becomes exactly one UTF-16 unit, I reserve `bytes.size()` up front. The header needs `QByteArrayView` and a declaration of the new function. A test should cover ASCII round-tripping, the six Turkish letters, a couple of 0x80–0x9F characters such as the euro sign at 0x80, and an undefined byte producing U+FFFD.